The cross-section drawing code takes the whole design state, even though it only uses the view scratch fields, the ruler steps and the discharge. Because of this, anyone who wants to draw or fit one section must build a full DesignState, and the signatures do not say what a drawing can change. The same is true of the section-name list, which only needs the chute reach count and the upstream Froude number. I want these entry points to ask for just the parts of the state they use. Drawing behaviour and the test expectations should stay exactly as they are.

Today drawSection, fitSectionWindow and the helpers toPixels and line all take a DesignState&. The helpers only write state.view.DrawX1 and DrawY1 as a scratch point before they transform or draw a vertex. fitSectionWindow only reads state.view.ScaleSteps for the two rulers. drawSection passes the state on and also needs the discharge for the critical-depth line. sectionNames reads s.chute.ReachCount and s.upstream.Froude and nothing else. Every one of these is wider than it needs to be, and a reader has to go through the bodies to learn what a call can touch.

So I am narrowing the parameters. The helpers and drawSection take ViewState&, because the scratch point is still written through view, and the header already says that view.DrawX1/DrawY1 hold the lower end of the wall-height dimension on return. fitSectionWindow only reads ScaleSteps, so it can take const ViewState&. drawSection also takes the discharge as a float, next to the view. sectionNames takes the ChuteState and UpstreamCanalState separately. The header's forward declaration changes from DesignState to ViewState, and the comments say where the ruler steps and the critical-depth discharge come from.

I thought about passing a small struct that bundles the view and the discharge. A bare float is simpler, and it is what the body actually reads. I also thought about keeping DesignState and only adding const. That fails because the scratch writes are part of the documented behaviour. sectionArguments still takes the full state, because it pulls many section values, so I leave it alone for now.

The callers follow. drawNamedSection passes state.view and state.Discharge. CrossSectionWindow's drawFirstSectionAgain passes session_.state.view to fitSectionWindow and the view plus the discharge to drawSection. Form_Load passes chute and upstream to sectionNames. The behaviour has to stay identical, so the order of the scratch writes, the window fitting before the rulers, and the SectionTooLarge check that comes before any ruler must all stay as they are.

In the drawing tests, each drawSection(state, ...) call becomes drawSection(state.view, state.Discharge, ...), and the expectations stay unchanged. That includes the ScaleLeft values after the first and second draw, the ruler extents, the final pen and fill state, the partial drawing when CalcError is thrown for a zero-width section, and the refusal of over-large sections with the ruler log left unchanged. Those tests already fix the behaviour that must survive the change. In the section-list tests, sectionNames gets state.chute and state.upstream.

The edge cases are the same as before. A discharge that makes the critical-depth search fail still throws after the water polygon is drawn. A section wider than 100 km still throws SectionTooLarge before either ruler is redrawn, and one just within the bound still draws. It is worth checking that none of the tests set the discharge after the call and expect it to be read live. That is probably not a problem, since the value is read once at entry.